The browser's silent mode is incomplete. With Silent turned on, script dialogs, permission requests and authentication requests are answered quietly. A page can still bring up the browser's own windows, though: a print dialog, or a chooser such as a file picker. Embedders rely on silent mode to run pages unattended, so any of these can block or interrupt them. Silent mode should cover printing and choosers as well. Silent() and Silent(bool) should keep their names and their on/off behaviour. Links that a page opens in a new window should still load in the same view.

Today WebBrowser keeps a plain `silent_` flag. It handles quiet mode through three static callbacks, `OnScriptDialog`, `OnPermissionRequest` and `OnAuthenticate`, which the constructor connects next to every other view signal. Print requests and choosers have no handler at all, so WebKit's default UI shows up even when the embedder asked for quiet. I could add more statics of the same kind, but the class already carries load, resource, playback, fullscreen and context-menu handling. Dialog suppression is a separate concern with its own growing list of signals.

I'll move that concern into a separate `PageGuard` object. It is built from `context_` and `view_` and owned through a `unique_ptr`. It holds the quiet state itself, and `Silent()` and `Silent(bool)` simply forward to it, so callers see no change. The three old handlers and their `connect` calls go away from WebBrowser. The guard takes the context as well as the view, probably because some of what it must answer is tied to the context rather than the view. I still need to check which ones when I write it.

Lifetime is the delicate part. The guard has to be created only after `view_` exists and the other handlers are connected. It has to be torn down before the view's handlers are disconnected and the view is released. So the destructor resets `guard_` explicitly, before the `kSelfKey` data is cleared and `handlers_` is disconnected, instead of leaving it to member destruction after the view is gone. While I'm here I'll also change `Open` to take the `WebKitNavigationAction*` that `OnCreate` receives, rather than a URL string. The page's new-window request can then load in this view from the action itself. The old `noexcept` wrapper with its try/catch goes away, so I need to look at what `OnCreate` now does if loading fails.

Tests should cover several cases. With silent on, a page that calls `print()`, asks for a file, shows `alert`/`confirm`, requests a permission, or triggers HTTP auth should get no dialog and should not hang. With silent off, each of these should still reach the default behaviour. Toggling Silent after construction should take effect, and the getter should report what was set. Destroying a WebBrowser while a page is mid-request must not crash. A `window.open` link should still end up loaded in the same view.